The automatic placement puts parts next to each other without overlap and keeps connected parts close, but the result does not look like a designer's starting layout. Every part keeps its drawn orientation, so pins often face away from their nets. Connectors sit wherever the packing puts them instead of on the board edge. Mounting holes are not in the corners. Empty packages take space in the packing. Decoupling capacitors can end up far from the supply pins they serve. The placement should handle all of these, and the board written out should record each part's rotation.

Today the placer orders the parts along the nets. It starts breadth first from the part with the most pins and follows the smaller nets first. It then drops each part into the lowest free spot of a skyline about as wide as the square root of the total area. That keeps neighbours in the order near each other, but only in one dimension. A part's position depends on when it comes in the order, not on where its nets actually pull it. Nothing is ever rotated, and the header offers no way to say that a part is a connector, a hole or a capacitor.

I want a real global step first. I'll do a quadratic placement of the part middles over the nets, solved with conjugate gradients. Then I'll spread the parts over a square by repeated halving, and alternate the two steps with the pull towards the spread places getting stronger each round. After that, each part takes the quarter turn that brings its pins nearest their nets. The skyline packer stays, but it packs towards the spread positions instead of following an order. A final pass swaps parts of the same size when that shortens the airwires. Reusing the skyline rather than writing a new legaliser keeps the no-overlap guarantee easy to trust. Everything that decides positions must stay the same on every platform, so I will avoid library transcendentals. The output positions remain whole numbers.

The interface grows a role per part: ordinary, connector, hole and empty. It also gets a list of capacitor and supply-pin pairs, where the pin is an index into `PartNets::parts`. `Placement` gains per-part turns, 0 to 3 counterclockwise. A `turned` helper for points and extents lets callers and tests rebuild placed boxes. An overload without habits keeps existing callers working. The comment must now say that a part covers both its extent and its origin. The board builder works out roles and decoupling pairs from names, packages and pad counts, and writes `rot` as R90, R180 or R270. The board check must accept these values and skip packages with nothing to draw, since those sit at the outline corner by design.

Edge cases I need to handle: all roles empty, since an empty role vector means every part is ordinary; empty parts kept out of the packing; parts with no nets; and a turns vector that may be empty in older paths. Tests should rebuild each placed box with its turn and check that no two overlap. They should also show that the airwires are clearly shorter than with the same places shuffled at random. Random boards with only a few repeated packages should be included so the swap pass gets exercised.